Building cone groups is slower than it needs to be. The build runs in two passes, a count pass and a fill pass, and each item repeats the full singular-value rank test in both. The facet search also scans every live generator once per candidate, so each generator pair is scanned twice, once per sign. I want the cone-group build to do less repeated work per item while giving exactly the same results: the same full-rank verdicts, the same facets in the same order, the same NaN handling, and the same facet capacity per group. This matters because the build runs over many items.

Today `build_cone_group` calls `singular_value_extremes` on every item in both passes and compares the extreme singular values against `job.rank_tolerance` to decide `full_rank`. The verdict is deterministic, so the fill pass recomputes an answer the count pass already had, and the Jacobi iteration behind it (up to `kMaxSweeps`) is probably the costliest step per item. `find_facets` loops over all `kFacetCandidates` (72) candidates. For each one it builds the signed normal and takes the highest dot product over the live generator slots, with NaN sticking once seen, and keeps the candidate if `facet_tolerance >= highest`.

For the facet search, I note that the negated candidate's dot products are exact negations of the positive ones. Negating every component negates every product and the rounded sum exactly. So the highest value for the negative sign is minus the lowest value for the positive sign. I can make one pass per usable pair, recording both `highest[q]` and `lowest[q]`, and then test the positive candidate against `highest[q]` and the negative one against `-lowest[q]`. The old loop kept NaN sticky through the order of its comparisons. I'd rather track an explicit `nan` flag and store NaN in both extremes, so that `!(facet_tolerance >= ...)` rejects both signs, as before. The candidate order and "positive sign first" output order stay as they are, and the written normal is just `sign * normal[q][c]`.

For the rank test, I could add a separate per-item array to `ConeGroupJob`, but that means another allocation and another field to thread through. The facet count is at most 72, so it fits below bit 7 of the `uint8_t` in `facet_counts`. I'll set a `kFullRankBit` (0x80) there in the count pass and read it back in the fill pass instead of calling `singular_value_extremes`. The count pass already writes `facet_counts[item]`, so nothing new needs storing. The catch is that every reader of `facet_counts` now has to strip the bit. `compact_cone_groups` uses the raw value to size `facet_capacity`, so it must mask it off, or the capacity would grow by 128. Other consumers of `facet_counts`, such as anything that reports counts back to the caller, still need a look to confirm they mask it too. The job struct's comment should say that the top bit carries the rank verdict.

There are a few edge cases. The fill pass must run only on items whose count pass wrote the byte, and the early `any_live` return happens before both. With no live generators, `high` stays at minus infinity and `low` at plus infinity, which matches the old result, although that path returns early anyway. Items that are not full rank get a count of zero and no bit, so their byte is still 0. Unusable pairs now skip the extreme scan entirely, and their `highest`/`lowest` entries are never read because the candidate loop skips them too.

I also considered folding the count into the fill pass and dropping the first pass entirely. But the two-pass shape exists to size `facet_capacity` before any output is written, so I'm keeping it.

Tests should pin down that the facets, masks and counts match a straightforward per-candidate computation on random groups, including mixed live slots. They should check that a NaN generator rejects both signs of every affected pair, and that a rank-deficient group yields zero facets with the bit clear. They should check that `facet_capacity` equals the true maximum count, not a value inflated by the bit, including a group that reaches 72 facets.